Destroying a form while an asynchronous animator it owns is still running is unsafe. The animator's worker keeps painting into the form's window until the owned components are destroyed, and today that happens only after the form has already torn down its window. The owned components should go first, so no tick reaches a half-destroyed form.

In ~TComponent the owned components are destroyed last-created-first: each is moved out of FComponents, its FOwner is cleared and it is reset. Because this is the base destructor, for a TCustomForm it only runs after ~TCustomForm has called DestroyWnd and the form's own parts are gone. Meanwhile the animator's threaded timer can still paint into that window. C++ destruction order leaves no place inside the base class to fix this, so I'll move the loop into a public DestroyComponents() that ~TComponent still calls. ~TCustomForm will call it before FormDestroyed, RemoveForm and DestroyWnd. The loop now also calls ClearFieldsFor on each child, which the old loop did not do. That is probably so that fields pointing at the child are cleared even though its own destructor skips that step once FOwner is null.

One edge case remains. A class derived from the form has its own destructor body run before ~TCustomForm, so a caller that destroys such a form while a worker paints into it has to call DestroyComponents itself first. A second call is harmless because the list is already empty. The test starts a threaded async animator and waits until at least 3 frames have been seen. It then calls DestroyComponents, resets the form, sleeps 200 ms and checks that the frame count no longer changes.